The robot's position readings still get corrupted. A stray byte left over from an earlier answer can shift a reply so that it still reads as a number, such as "220.000" for "20.000". Two such readings can agree, and the wrong value is then taken as where the axes are. The parsing is also loose: extra slashes, empty parts or oddly written numbers all pass. I want a position reported only when the replies are written exactly as the controller writes them and are physically possible. The check for whether the axes are moving should come from what the controller says, not be guessed.

Today `readCurrentPosition` reads X/Y and Z separately, each through `agreedReading`. That reads up to three times and accepts the second of two readings whose difference is within `travelBetweenReads`. That bound is the commanded speed times the elapsed time plus two wire times. `reportedPosition` accepts anything `parseDouble` turns into a finite number. `readRawXYPosition` splits on every slash, drops empty parts and takes the first two, so "20.000//30.000/junk" passes. Nothing checks whether the agreed value could be a real position. Nothing asks the controller whether the axes are moving either: the tolerance comes only from `commandedSpeeds_` or `currentVelocities()`, and those are not capped.

The root cause is that a shifted reply is still a valid number, and the agreement test is the only defence. I want three defences instead. The first is strict syntax: `reportedPosition` goes through `gilsonMillimetres`, which accepts only the controller's own way of writing a position, and it logs the refused text with `printWithContext` before throwing `corruptedResponse`. The second is strict structure: the XY reply is text before the first slash and text after it. A second slash ends up in the Y text and is refused there. No slash at all still throws `wrongByteCount(2, 1)`. The third is plausibility and motion, which I hand to `confirmedPosition`.

I use `confirmedPosition` rather than extending `agreedReading`, because one reading should cover all three axes together. It takes four things: a `read` that returns X, Y and Z scaled by 1000; an `axesMoving` that queries "M"; a `reach` built from `reachAtSpeeds` with the speeds and the line time of both replies sent twice; and a `plausible` that subtracts the last move's backlash correction and asks `isPlausiblePosition`. How it combines these lives in that helper, and I still need to check it against the stray-byte cases. `agreedXYPosition` becomes a projection of the same confirmed coordinate. `readCurrentPosition` becomes the confirmed coordinate times 1000 minus the backlash correction, so the arithmetic matches the old per-axis form. `travelBetweenReads` gives way to `readingSpeeds`, which caps each axis at `topSpeed` so a stale or absurd commanded speed cannot widen the tolerance without limit.

The status query needs care. The "M" reply must be exactly three characters, each one of "PRUIE", or I throw `corruptedResponse` with the bytes shown via `asciiBytes`. An axis counts as running on 'R', and on 'I' or 'U' because those mean a homing is running.

Plausibility has a side effect elsewhere. `isPlausiblePosition` builds its range from the travel ends and the travel shifted by `offsetFromHomePositionToLimit`, widened by `positionReadingMargin`. If a machine's range does not reach zero, a reading of the origin would be refused. The controller probably reports the origin at power-up or after homing, so that range must also include 0.0, and its header comment should say so.

Tests should pin down several cases. A shifted reply like "220.000" in place of "20.000", or an implausible value, must not be returned. Replies with extra slashes or empty parts, and numbers not in the controller's format, must be refused. A malformed "M" reply must give a corrupted response. 'I' and 'U' must count as moving. The speed cap must hold. `readCurrentPosition` must still subtract the backlash correction. A reading at the origin must pass `isPlausiblePosition`.